Reading a group card with a very large memberPublicKeys array is extremely slow. With 100,000 short keys, the reader is held for many seconds, and a relay-sized card could take hours. The card is parsed before its signature is checked, so any sender can trigger this. Reading should stay fast regardless of key count. Cards that list a key twice must still be refused.

Today GroupCard::fromJson walks the memberPublicKeys array and, for each entry, calls card.memberPublicKeys.contains() to reject duplicates. That is a linear search of a growing list, so the loop is quadratic in the number of keys. There is deliberately no size limit, because a group may be created larger than additions allow and its card must still read back. That rules out capping the count as the fix. I'll track the keys already seen in a QSet<QString>, so each duplicate check is a hash lookup. I'll reserve both the set and the list to the array size, and convert each value to a string once. The list keeps its order and the rejection rules stay the same: non-string, empty, or repeated keys still return nullopt.

A test should build a card of 100,000 distinct keys plus the owner's key and check three things: it parses under a generous time bound, the count comes out as 100,001, and appending a repeat of an existing key at the very end still makes parsing fail.